The report counts every on/off switch of a charger against the controller, even when the owner caused it: plugging a car in or out, switching the charger's power by hand, or changing the charging configuration. The worst-day switch figure therefore blames the plugin for the owner's own steps. The report should show, per charger and day, how many of those switches come from the owner.

Today countSwitches increments switches and switchesPerDay for every change in chargerEnabled between consecutive records. It has no idea whether the owner acted in that minute. Simulation already records m_ownerActionMinutes, but that set also holds minutes where the owner only changed some other setting, which does not switch a charger. So I need a narrower set, ownerSwitchMinutes. noteOwnerAction adds a minute to it for TavroEnergy.SetChargingConfiguration and for Things.ExecuteAction whose actionTypeName is "power". That means noteOwnerAction now needs the call's params. The comment on the accessor also mentions plug-in and plug-out; whether scripted plug events feed this set still needs a look.

A switch counts as the owner's when it falls in such a minute or the minute right after, because the controller answers at the latest in its next cycle. I keep it in switchesPerDay too and add a parallel ownerSwitchesPerDay, filled with the same shape, rather than subtracting it. figuresOf takes the set as a new defaulted last argument, and Report passes the simulation's set for the peer's figures. The test should mark minutes 1 and 61 and confirm that only switches in those minutes or the next count ({2, 1}), not ones two minutes before or later. The totals must stay {4, 2}.